When a MIME header in a built notification email is folded over several lines, UTExtractHeaderFromMime returns only the part on the first line. A long Subject or To, for example, comes back cut off. The function should return the whole unfolded value, so that tests checking headers see the real content.

Right now UTExtractHeaderFromMime walks the lines of MimeHeaders and finds the first one whose trimmed text starts, case-insensitively, with the name plus a colon. It returns the rest of that line through Trimmed. Header folding puts the rest of a long value on later lines that begin with a space or tab. Those lines are ignored, so the value is truncated. To fix it, I switch to an index loop. After a match, I keep appending following lines as long as they begin with a space or tab. I stop at an empty line, at a line that does not start with white space, or at a line that, after leading white space, looks like a header name followed by a colon.

That last check uses a static QRegularExpression over printable characters other than the colon. It is a guard against indented header lines, since the old matcher trimmed the line before comparing and so accepted indentation. I append each next line as is, keeping its leading white space. Trimmed probably collapses inner white space, but that needs a look. Tests should cover a Subject folded over two or three lines, an unfolded header that stays the same, a folded header that stops before the next header, and case-insensitive names.